The `check` and `test-rules` subcommands parse but do nothing useful today: any invocation reports "error: not implemented yet" and exits as a failure. Both should run for real, so that rules can be checked against a tree and rule tests can be exercised from the command line.

Right now run_command_line parses the arguments and, if it gets a Cli, seeds status with fail("not implemented yet"). Only the Find alternative replaces that status, through run_find_command. A Check or TestRules command falls through carrying the failure, and the shared error path prints it. The comment there says these are refused until they exist. The check pipeline (run_check, the rule-change application behind fixing) and the rule-test runner are probably in place now, so the dispatcher can route to them.

I'll add one branch per command, in the same shape as find: run_check_command gets the Check value and out, and run_test_rules_command gets out and err too, since test output probably needs both streams. The initial status becomes 0. Every variant gets a branch, so the default never shows up in practice. The single printing site for failures stays as it is. Tests should check that each subcommand reaches its runner, that its exit status comes back, and that runner errors still print once with the "error: " prefix.